Adding or refreshing a single file in the thumbnail list currently reads the file and builds its thumbnail while the caller waits. When the folder watcher reports a very large new or changed picture, such as a multi-thousand-pixel uncompressed BMP, the whole browser freezes until decoding finishes. The list should accept the new or changed item at once and fill in its dimensions, size, dates and thumbnail later, without holding up the interface. If the item is removed, or another folder is opened while that work is still running, nothing stale should be written, and switching folders should stay quick.

Today `AddFile` and `RefreshFile` call `MakeThumbNow` on the GUI thread. For a file, that decodes the picture through `MakeFileThumbnail` and stores the thumbnail in the record. For a folder, it builds the folder thumbnail. The file's facts are read synchronously as well. This is fine for the small pictures the existing test writes. A 6000×6000 32-bit BMP, however, is well over a hundred megabytes to decode, and every watcher notification for such a file stalls the event loop. The folder listing already runs in the background through `CFolderLister` and `CThumbWorker`. These two single-file paths are the exception.

I plan to move the per-file read onto a background reader, probably a small `ItemReader` in browser/core. It reads the file's facts and makes its thumbnail, then posts the result back with a new `WM_ITEM_READ` message. On the GUI thread, the result is applied with a helper such as `CopyFileFacts`, which copies width, height, bpp, frames, size and dates, and the thumbnail is moved in. I considered pushing these files through the existing thumb worker instead. That worker is tied to preparing a whole folder and to the prepared state, so a one-off refresh fits badly there. The result must find its record by path, not by row, because rows shift when items are removed. A map from path to pending read looks right for that. `MakeThumbNow` then has no remaining callers.

There are several edge cases. `RefreshFile` matches the exact path, so refreshing "c.png" when only "C.png" exists must not start a read at all. If `RemoveFileAt` drops a record whose read is pending, that read must be forgotten, so `IsReading()` is false right away and a late result is discarded. When `FillFolder` switches folders, any running read must be cancelled. Decoding should be cancellable in chunks, so the switch does not wait for a whole large picture. A text file added through `AddFile` still ends up with the folder format, the ready flag set and no thumbnail, but only once its read completes.

Other code is affected too. Callers that assumed the record was complete right after the call must now wait. The file-list pane test that refreshes modified pictures should spin until the width changes instead of checking immediately. The `AddFile` header comment should say the read happens in the background, as it does for `RefreshFile`. I also want `IsReading()` public so tests and callers can tell when the work is done.

For the tests, the list fixture gets `WaitRead`, which pumps events until `IsReading()` clears, plus a plain `Spin` helper. The existing listing test waits after the add and after the real refresh. It also checks that the mis-cased refresh starts no read and leaves width 20.

A new test writes a sparse 6000×6000 BMP using LargeFiles support and runs it through both the added and refreshed cases. Each call must return in under 100 ms with a read in progress. After waiting, the record must show width 6000, bpp 32, a size above 6000·6000·4 bytes, the ready flag, a thumbnail width of 90 and a valid thumbnail. The test then removes the record during a refresh and expects no read left. Finally it re-adds the file, lets the read start, and expects a switch to an empty folder to return within 100 ms with nothing reading.